The test suite replays the fuzz inputs by #including the fuzzer .cpp files under a VELDRAN_FUZZ_ENTRY_ONLY guard. That is fragile and breaks when two fuzzers are pulled into one test binary. The per-input checks should be real functions that the fuzzers and the tests link against, not copies pasted in by textual inclusion.

Right now this file defines `fuzz::bmp_roundtrip_input` as an inline function. Unless `VELDRAN_FUZZ_ENTRY_ONLY` is defined, it also defines `LLVMFuzzerTestOneInput`, which traps when the check fails. The regression test defines that macro and includes both the bmp and loader sources. That only works because each entry is inline and the macro hides the duplicate `LLVMFuzzerTestOneInput`. I want each check to be an ordinary external function, declared in a shared `fuzz_support.h` that the test includes instead of the .cpp files. So I drop `inline`, include the header, and remove the guarded entry point from this file. The libFuzzer entry for each fuzzer then has to be provided somewhere else, probably in a small per-fuzzer driver. I still need to check where that lives and how the build links it.

The loader, settings, prompt, number-entry and app fuzzers change the same way. The number-entry fuzzer gains a two-argument overload so that every entry has the same (data, size) shape. The test switches to `replay_fuzz_inputs` with a fuzzer name, so that helper has to cover both the corpus folder and the regressions folder. The old test also asserted that the corpus was non-empty, and the helper should keep that check so the test cannot pass with no inputs. The test should still replay every corpus and regression input through `bmp_roundtrip_input` and `loader_input` in the sanitizer build.